The store opener cannot read PMTiles archives; it only knows SQLite-based layouts. Users want to open PMTiles files (version 3) and get info reports: kind, tile format, zoom range, and bounds. Older PMTiles versions should be refused with a clear message.

StoreOpening caches what each layout in OpenStoreReader needs, such as the SQLite handle and the tiles schema. Every layout in the list today is SQLite-based. A PMTiles reader needs the file's raw leading bytes to check the "PM" magic and the version byte. If each layout opened the file separately, we would read it more than once. So I am adding a lazily filled Head() that returns up to 16 bytes, with fewer for a short file, and caches the result in an optional vector just as tiles_ caches the schema. When the read fails partway, the vector is cut down to gcount, clamped at zero. The new layout goes last in kLayouts so the SQLite layouts still get the first chance.

Other parts are still needed: a KindPMTiles value, the layout itself, and info-report wiring. Tests should cover the reference fixture's kind, format, zoom, and bounds lines. Zoom range follows both the levels present and the header, with zooms above 31 ignored. A header whose zoom range holds no tiles should report "no usable zoom level found". A version 2 header should produce the unsupported-version message.